The software renderer and the SDL renderer each keep their own private copy of the Liang–Barsky routine that clips a line segment to a rectangle before StrokeLine draws it. The two copies already differ in small ways, and any fix to one can easily miss the other. We want a single shared clipping routine that both backends call. Lines must be culled and trimmed the same way in both backends, so that their output stays consistent and clipping behaviour only has to be maintained in one place.

Today the software renderer's anonymous namespace defines clipSegment. It takes the segment endpoints by reference plus xmin, ymin, xmax and ymax, runs the four Liang–Barsky tests, returns false once a parameter bound is crossed, and otherwise rewrites both endpoints from the saved originals. The SDL renderer has its own clipSegment with the same p and q arrays and the same early-outs. It computes the new endpoints into temporaries before assigning them, which gives the same result through a different form. These are duplicates that have started to drift, so I want one definition in a shared header under the platform detail namespace.

I'm moving the function out of both files, not just having one backend include the other, because the backends should not depend on each other. A small clip header is the natural home. The call sites keep their own margins: the software path uses half the width plus 2, and the SDL path uses the full width (at least 1) plus 2. Those margins differ, and that is deliberate per-backend tuning rather than part of clipping, so I leave them alone. Each file just includes platform/clip.h and calls detail::clipSegment. The header itself, and its build registration if headers are listed, still need writing. I also need to check that the software renderer's anonymous namespace sits somewhere that qualified name resolves correctly.

Edge cases to keep are the degenerate ones. An axis-parallel segment, where p is zero, must be rejected only when q is negative. A zero-length point inside the rectangle must survive unchanged. A test should pin down segments that are fully inside, fully outside, crossing one edge or two, and axis-parallel on the boundary, with the clipped endpoints compared against expected values.